Several source and test files have drifted from the project's formatting style. There are over-long lines, declarations wrapped by hand, one-line function bodies, unsorted includes and stray blank lines. The code should be formatted uniformly again so that later changes show only real edits and style checks pass. Behaviour must not change.

In this test, the untitled-class case breaks its parsePrintHeader call after the first argument, with the second argument hanging under the open parenthesis. There is also a blank line before the closing brace of the test. Neither matches how the formatter would lay it out. I will wrap the whole call onto a continuation line after the equals sign and drop the trailing blank line. I will not reshape the assertions, because the header checks must stay exactly as they are.

The same drift appears elsewhere. Single-line function bodies need to be expanded. gradesPrintCopy's declaration and its call are hand-wrapped and should sit on one line. Long QVERIFY and EXPECT lines need breaking. Two switch cases with several statements need splitting, and QPdfWriter should sort after QPainter. I will make these mechanical changes across the files rather than rewriting logic. The existing tests should pass unchanged, since the only proof needed is that nothing behaves differently.